The sandbox's push gateway registers a device installation for anyone who posts to /push/installations. The real backend service the sandbox stands in for only takes installations from its own application's clients, which send the application id and client key in request headers. I want the sandbox to match that. An installation without the configured application's id and key should be refused with a 401 and a "success": 0 reply, and nothing should be registered. The id and key should come from settings unless a server option gives them, so tests and the app can exercise the same handshake.

Today PushGateway::handleInstallation takes only the request body. It parses deviceToken and custom_id, registers the installation, and returns a JSON string. The server's /push/installations route reads the body and sets that string as the content, so the status is always the default. Nothing about the caller is looked at, and any client that can reach the sandbox adds device tokens for any customer. The app's backend-service client already sends an application id header and a client key header, named by services::kApplicationIdHeader and services::kClientKeyHeader, so the sandbox can read them where the real service would.

The gateway has to know which application it serves. I'll give it a Credentials value holding applicationId and clientKey, passed in through the constructor and stored next to the store. The server builds it either from a new optional backend entry in Server::Options or, when that is absent, from foundation::Settings. That follows how wechatPay and storage are configured. In settings I'll register the client key as a secret.

The check could sit in the server's route handler. I'd rather keep it in handleInstallation, next to the rest of the installation rules, so a test that drives the gateway directly meets the same gate as one going over HTTP. That means the gateway now has to say what status to answer with. handleInstallation will take the body plus the two header values and return a status with the reply body. A refusal answers 401 with success 0 and an "unauthorized" error. A malformed body keeps answering 200 with the existing "deviceToken and custom_id are required" error, so clients that read the success field behave as before. The route passes in request.get_header_value for both headers, which is empty when a header is missing, then sets response.status and the content.

Edge cases: when the configured client key is empty, every installation is refused, so a blank configuration turns the endpoint off instead of leaving it open. Only the id alone, only the key alone, the wrong key, a key that is a prefix of the right one, and the right key paired with another application's id must all be refused. Registration must only happen after the check passes, so a refused request leaves deviceTokens untouched.

Existing tests change with this. The restart test posts installations over HTTP, so it now has to send both headers. The over-HTTP validation test calls handleInstallation directly, so it needs the new arguments and should read the body half of the result. Both can use a default-constructed Credentials, which probably matches what a gateway built without explicit credentials expects. That is worth confirming against the header defaults. Other callers of the old single-argument handleInstallation or of the old constructor still need a look.

The new test starts a server with explicit backend credentials and posts one installation per case, each with a fresh device token. For every case it checks the status (200 or 401), the success field (1 or 0), and whether server.pushGateway().deviceTokens(57) holds that token. That pins down that only the exact application id and key get through, and that a refusal registers nothing.